A cell side typed for the work area can give no grid, or a grid too large for a command to hold. Today such a side is probably not caught early. It should be refused before anything is allocated, with a message quoting the side as the user typed it.

This header declares the analysis helpers, such as TempoTrascorso and ScriviRiepilogo. Nothing here turns a cell side into a count of grid lines along X and Y, or checks that count. A zero, negative, or very small side likely leads to a degenerate grid or an oversized allocation before anything complains. I want one place that takes the menu state StatoMenuGE and the side lato, works out the grid lines in both directions, and refuses bad values up front.

I return a small struct holding both counts. That keeps callers from recomputing X and Y separately and letting them drift apart. I also pass the side as typed (testoLato), so the message shows the user's own text and not a reformatted Real. The edge cases are a side that gives no grid lines and a side whose grid exceeds what a command may hold. The exact limit and the work-area bounds come from other code, and I still need to check them. The callers that size grids also need to switch to this check. A test should confirm that a valid side returns the expected counts, and that a zero side and a tiny side are refused before any allocation, with the typed text in the message.